The focuser's IsMoving can report "stopped" while it is still moving. This happens when the reported position simply stops changing for a while, or when another client commands a move. Automation clients then act on a focuser still in motion. IsMoving should say "stopped" only when the controller shows the move or halt is actually done.

Today Focuser keeps its own view of motion. It counts target and position reports, remembers its own last move in ExpectedTarget until the reports show the controller took it, and records a LastMotion tick. It treats a focuser whose position has not changed for StandingMs (500 ms) as standing still. A pause in reporting therefore counts as arrival. A move sent by some other client never reaches ExpectedTarget, so this object knows nothing of it. Tuning the timeout would not help, because standing still is simply no evidence of arrival. Instead I will derive motion on demand from the shared controller reports, which every client's commands update.

The rule is this. The focuser is stopped only if the controller reported a completed halt, or if the ":s" target and ":a" position come from the same answer to a query written after the last focuser command, both are numeric, and they lie within a few steps of each other. In every other case it counts as moving: no such answer yet, target and position from different answers, or a non-numeric value. That lets me drop Moving, the counters, LastMotion, TemperatureSeen and the std::optional include. pollStatus no longer needs to return a bool. The .cpp file and the shared poll helpers change with it, and Stepper and Temperature move to the same reports-based approach.

Tests should pin down four cases. After a move from another client, IsMoving stays true until a fresh status answer shows the target reached. A reported halt gives false. A position that sits unchanged past 500 ms without a fresh answer still reads as moving. A non-numeric or mismatched report reads as moving.